The store pipeline, the statement overview and the workflow code reach into the mail-fetch layer only to get the fetched-file record and the helpers that name sender folders and file prefixes. That record and those naming rules should be shared config-level knowledge, so non-mail code stops depending on mail.

Today `FetchedFile`, `SaveStatus` and the helpers `file_prefix`, `safe_name`, `sender_folder`, `sender_label` and `account_label` live in `mail::fetch` and come from mail/saved_files.h. The pipeline's `saved_files` and `process_with`, `AddStatementsReport` and `SenderOverview` all include that mail header just for the type and the folder layout. I am moving them into `config`, under a config header. A re-export alias left in `mail::fetch` would not break the include dependency, so I am not doing that. Here `FetchReport::files` and `missing_statements` name `config::FetchedFile`. I keep mail/saved_files.h included, since this header probably still needs other things from it.

The fetch sources pull in the short names with using-declarations, so their bodies stay the same. Every user of `mail::fetch::FetchedFile` or of the helpers has to switch to the `config` names. Behaviour should not change. The fetch, pipeline and statement-password tests should still produce the same file prefixes, folders and missing-month results.